The exported dialog entry points (Trans_ShowAboutDlg, Trans_ShowLoginDlg, Trans_ShowUserInforDlg) let any C++ exception escape across the extern "C" boundary into the host. That can crash the caller. An escaping exception should instead be swallowed and logged with the name of the entry point, so failures can be diagnosed.

Right now each Trans_Show* function just calls ShowModal with its dialog type. If constructing or running the dialog throws, the exception crosses the C boundary, which is undefined behaviour and probably fatal to the host. The dialog classes also now sit in the quillora::engine namespace, so this file needs using-declarations for CAboutDlg, CLoginDlg and CUserInforDlg.

I'm using the shared guard from common/Guard.h, the same one the other exports and the class factory now use. I'm not writing a local try/catch in each function, because that would give different log formats. These functions return nothing, so I use the overload that takes no failure value: it runs the lambda, and if anything escapes it writes "exception at <name>: ..." to the log and returns. Passing __func__ puts the exported name in the record. The log tests already check the guard itself, including logging before the log has been opened. So here I mainly need to confirm that the namespacing compiles and that each entry point passes its own name.